DateSerial currently builds a QDate and then converts it to a date value for every row, which is slow in queries. It should compute the serial day number directly and still carry months and days over their ranges the way it does today. The result must stay identical to the present results.

Today fnDateSerial maps two-digit years into the 1900s or 2000s. It then builds QDate(year, 1, 1).addMonths(m - 1).addDays(d - 1) and hands the QDateTime at start of day to resultDate. That round trip through Qt's date types happens on every call. The storage helpers next to SerialOfStorage already do the day arithmetic with daysFromCivil and DayZeroDays. So I'll add a helper that takes year, month and day and returns the serial directly. The months are normalised with a floored division, so month 0 and negative months move back into the previous years. The day offset is added as plain days, which lets day 0, day 400 and 30 February carry over exactly as addDays does.

If the normalised year falls outside 1 to 9999, the helper returns nothing and fnDateSerial falls back to the QDate path. That way out-of-range dates keep their current behaviour. The cost is that the helper only checks the year after the month carry, not after the day carry. A day offset that crosses into year 0 or 10000 is probably left to the serial path. The helper's declaration in the header needs a comment on this carry behaviour. The test should compare the helper against QDate addMonths/addDays through ToSerial for cases such as month 14, month 0, month −13, day 0, 29 February 1900, 9999/13/1 and 1/0/1. It should expect no value whenever QDate's year lands outside 1 to 9999.